The client-library-only reference in the benchmark connects without TLS. The console's own connection and `mariadb --table` both use TLS when the server offers it, so the baseline pays less per byte than the paths it is compared against. The reference should use TLS in the same way. Its summary line should report whether TLS was actually in effect, so runs can be compared fairly.

Right now `RunClientOnly` calls `mysql_init`, sets the utf8mb4 charset, and connects with `mysql_real_connect` using no SSL options. It then streams the result, times it, frees the result and closes the handle. Only after the close does it print "client library alone: N rows, M bytes of values". That handle is plain text, while the console's connection and `mariadb --table` go over TLS where the server allows it. The wall and CPU figures for the reference therefore leave out encryption cost.

I'll set `MYSQL_OPT_SSL_ENFORCE` through `mysql_optionsv` before connecting. Then I'll read the cipher with `mysql_get_ssl_cipher` and print it in the summary. That read has to happen before `mysql_close`, so the printf moves above the close. When the cipher comes back null, the line says "without TLS" rather than printing a null pointer. Whether enforce makes the connect fail against a server without TLS, instead of quietly falling back, is something I still need to check against the connector's behaviour. The goal is the same TLS behaviour as the console, "where the server offers it". The `PrintFigures` output stays the same. To test, run against a TLS-enabled server and confirm a cipher name appears. Also check what a server without TLS does with this option.